The settings page shows the pause, output and zone groups, but nothing tells an operator whether the zones' Snapcast outputs actually have players connected. A zone can ring into a stream nobody is listening to and no one notices. The page should show the players of each zone's Snapcast output beside the zones and keep that view current. Reading the servers goes over the network and must never freeze the window.

Today HealthWindow builds the pause, output and zone groups on the settings page from the places it is handed, and keeps QPointers to them. It has no view of Snapcast. The zones group's config file is only passed through, and the page itself is not kept. To show players I need a group to the left of the zones, in the empty area, fed by a SnapcastMonitor. The monitor reads a SnapcastSource on a worker of its own, so a slow server never blocks the GUI thread. The source belongs to the main window, which outlives this view, so I take it by reference in a new showSnapcast call instead of building it in the constructor. For that, the constructor has to store the settings page and the config file path. showSnapcast does nothing without a page or on a second call. Timed reads alone would go stale. So I connect ZonesGroup::zonesChanged to checkNow and install an event filter on the page, so a Show event triggers a fresh read. The destructor deletes the group explicitly, because it reads the monitor that dies with this object while the page may live on.

A test should pin down three things. Start reads on a worker while the caller goes on. Repeated checkNow during a pending read collapse into one more read. That read uses the zones as they are by then.